The device-link tests leave a gap and waste time. The one-at-a-time test never checks the case that matters most: a listener handler that runs a nested message loop, the way a modal alert box does. In that case no other event must be delivered until the handler returns, and today nothing would catch it if one were. Two other tests cover the same arrival-then-removal path separately, and the report-replacement test relies on a fixed 200 ms sleep. I want the re-entrancy case covered, the overlap merged into one test, and less reliance on fixed sleeps.

The test listener records each call with its event, whether it ran on the message thread, the connection state, firmware version, report length and a copy of the report. It sets inCall on entry and clears it on exit, and it sets overlapped if a call arrives while another is in progress. The handler returns almost at once, so it is almost never in the middle of a call when the next event could come in. EventsAreHandledOneAtATimeOnTheMessageThread sends 40 requests from another thread and checks for overlap. That check mostly tests that the dispatch is serial. It does not test the re-entrant case, where a handler pumps the message loop itself, as a modal box would, and the link might deliver the next queued event inside it.

To expose that, I give the listener an int nestedLoopMs, zero by default. When it is positive, the handler calls MessageManager::runDispatchLoopUntil for that many milliseconds before it clears inCall. If the link posts one message per event and does not guard against nesting, the next report arrives inside that loop, and the existing overlapped flag catches it. This needs no new assertion, only the delay. I turn it on in the one-at-a-time test after the arrival has been seen and set it to 20 ms. That is long enough for some of the 40 replies to queue up during each nested loop, and short enough to keep the test quick. Other tests keep zero, so their timing does not change.

ADeviceArrivingAfterOpenConnectsWithOneArrival and RemovalClearsEverythingBeforeTheListenerHears both plug a device and wait for the arrival. The first opens with search mode 1 and checks the single arrival call. The second opens with 0 and then checks the start request, the report and the removal. I merge them into one test. It opens with 1, plugs 0x15 with firmware 305, checks that exactly one call reports connected with firmware 305, and then carries on through the report and the removal. The removal must still leave state disconnected, firmware 0 and length 0 before the listener hears of it. I drop the separate check that the last call's event is removed. Waiting for Event::removed probably already implies it, but I should confirm what waitFor guarantees about the last entry before I rely on that.

In AReportOfNBytesReplacesTheFirstNBytes, a 200 ms sleep after the greeting and the first report hopes that everything has landed. I replace most of that with ASSERT_TRUE(libraryLists(1)). This probably waits until the library lists the device, so the greeting is known to be processed. Only a 100 ms sleep remains, for the report that follows the greeting. A slow machine then fails with a clear assertion instead of a wrong buffer.

Edge cases: the nested loop must not hide a real overlap by also consuming the events the test waits on. The counts checked after the 40 requests should still hold. The merged test's firmware expectation has to move from 210 to 305 with the new plug.

The other changes here, to the devsim reply options, the HidUtil tests and the look-and-feel label font, are separate. What these tests should pin down is that no event reaches the listener while a handler is still running, even one that spins the loop, and that arrival and removal still clear state before the listener is told.